The serial port code and the precise sleeper each carry their own copy of the same two helpers. One reads CLOCK_MONOTONIC in nanoseconds. The other sleeps to an absolute deadline and retries when a signal interrupts it. The copies differ slightly in form, and a fix made to one will not reach the other.

I want a single shared implementation that both use. The serial write timeout, the wait for the transmitter to empty, and the sleeper's pauses must keep their current timing. In particular, a signal must still neither shorten nor stretch a pause.

The serial file has a local `NowNs` that reads CLOCK_MONOTONIC. It also has a local `SleepUntilNs` that builds a timespec from an absolute nanosecond deadline and loops on `clock_nanosleep` with TIMER_ABSTIME while it returns EINTR. The write path uses `NowNs` to set and check its deadline, and so does the transmit-empty wait, which also sleeps with `SleepUntilNs`. The sleeper file has its own `NowNs`. It also repeats the same absolute-deadline EINTR loop inline before it spins out the last `kSpinNs`. This is the same logic in two places. I will move it into one pair of functions, declared next to `SystemSleeper` in Sleeper.h and defined in the sleeper's source. I name the clock function `MonotonicNowNs` so it does not collide with anything local.

One design choice matters here. The shared sleep function could retry on EINTR internally, as the serial copy does today. Instead, it returns false when a signal cuts the sleep short, and the caller loops with the same deadline. That keeps the primitive honest about what happened and leaves any caller free to react to an interruption. Because the deadline is absolute, retrying with it does not shift the wake time. Both current callers want the old behaviour, so each becomes a `while (!SleepUntilNs(wake)) {}` loop. In the transmit-empty wait, I compute `wake` once as `min(now + pause, deadline)` before the loop, so a retry does not recompute it.

`clock_nanosleep` returns the error number directly rather than setting errno, so comparing its result against EINTR is correct. Any other error, such as EINVAL, makes the function return true and ends the sleep. That matches the old loops, which only retried on EINTR. The sleeper still sleeps only when `wake` is later than the current time, then spins until the deadline. The serial file keeps `kNsPerS` and its other constants, which are still used elsewhere in that file. I should check whether its remaining includes for time and errno are still needed. I should also confirm that the serial code's build target links the sleeper's source now that it depends on it.

A test should pin down a few things. The transmit-empty wait never returns before the transmitter drains, and it times out no earlier than the requested limit. A bounded byte write gives up with TimedOut only after its limit has elapsed. A signal delivered during either pause, or during a `PreciseSleeper::SleepMs`, neither ends the pause early nor noticeably delays it. Finally, `SleepUntilNs` returns false when interrupted and true once the deadline has passed, including when the deadline is already in the past.